When the SHA-1 key calculator thread stops, the consumer can't tell why. Get only reports the collected keys and whether the end was reached, so a read failure looks the same as a clean end of data. The failure is logged and then lost. Callers need to tell a truncated key stream from a complete one, so they don't treat partial keys as the whole content. Get should report, along with the end, the reason the thread stopped, with end of data shown as io::Eof().

Right now run() reads chunks, pushes each chunk digest through put(), and on any error logs it unless it is io::Eof(). It then pushes an empty string as the end marker. The queue is a deque of strings, with "" meaning end, and Get() returns a pair of concatenated keys and an end flag. The error value exists in run() at the moment the end is queued, but there is nowhere to put it, so it gets dropped.

I'll make each queue entry a small struct holding the key and an error, and have put() take the error alongside the key. Digests carry a null error, and the end entry carries e, which is io::Eof() on a clean finish. I considered a separate member holding the last error under mu_. Queuing it with the end entry is better, because Get() already stops at the end entry, and the reason then arrives together with the flag and is taken under the same lock. Get() will return a named struct with keys, end and err. It also gets a Count() helper, since callers keep comparing key sizes against multiples of 20. That makes the pair and the positional destructuring go away.

The bounded wait in put() still exempts the empty key, so the end entry never blocks, and Cancel's drain loop just reads .end instead of .second. Every caller using structured bindings on Get() has to move to the field names, and the tests change with it. One test should check that a normal run's end carries io::Eof(). Ideally another should check that a failing source surfaces its own error, not Eof.